The tray tests that check text truncation also assert which notification message and which flags each call sends. Those details have nothing to do with truncation, so any change to how a call picks its message or flags breaks tests that should only care about text. The tip and balloon cutting rules are also split across two tests even though they are the same rule applied to different fields. I want one test per form level that covers every text field's cut, and nothing else.

Right now `TipIsCutToTheFormsFieldWithoutSplittingACharacter` runs 300 random rounds of ASCII, half-width katakana and double-byte characters through `modifyTip`. It checks that the shell gets the longest whole-character prefix within 63 or 127 bytes and that the record keeps the prefix that fits the full field. Inside the loop it also asserts that the message is `kNimModify` and the flags are `kNifTip`. A separate test, `BalloonTextsAreCutTo255And63BytesOnCharacterBoundaries`, walks a table of title/text rows through `showBalloon` and asserts `kNifInfo` before checking the cut title and text. Those message and flag asserts tie a truncation test to how a call is dispatched. If that part changes, these tests fail for reasons outside their subject.

I'm removing the message and flag assertions and folding the balloon rows into the tip test. The result is one test, `TextsAreCutToTheFormsFieldsWithoutSplittingACharacter`, and its comment now says the balloon texts are cut to 63 and 255 bytes the same way. I could instead just loosen the flag checks to bit tests. But that still mixes two concerns, and message and flags are better pinned in a test about dispatch. Whether such a test already exists still needs a look, so the coverage isn't lost.

The edge cases stay as they are. On the old form the limit is 63. The fixed check with 126 'a' followed by `kHyo` must yield 63 'a' on the old form and 126 'a' on the new one, so the double-byte character is dropped rather than split. On the old form nothing of the balloon reaches the shell, so both `szInfoTitle` and `szInfo` must be empty. The merged test has to keep pinning the exact prefix lengths for every field.